Importing a large sheet of participants is slower than it needs to be. After an import, the name list is refreshed by reading the whole table back from the database, even though the import has just written every row and knows what it wrote. The import wanted: writing from a sheet (and from a generated number run) should be faster, and it should be able to hand back exactly what it wrote, with the ids the database assigned. The list can then show the new people without a second full read. For big lists this is the delay users notice most.

Today ImportSheetPeople builds a lambda that calls Table.CellView(Row, Column) for each of the three columns on every row. ImportEntries then walks the rows and calls At(i) one at a time, feeding each title through a TNameBatch. That batch checks the title against an open-addressing set of title hashes and then inserts it. Nothing the batch writes is kept, so the caller has to query tb_Name again to show the result. The sheet is always read strictly in row order, but random-access CellView ignores that. The hash set's lookups are cache misses that the loop simply waits on.

I'll give the batch an optional TWrittenPeople sink, passed by pointer and defaulting to null, so callers that don't care are unchanged. ImportEntries and ImportSheetPeople take it through to the TNameBatch constructor as the third argument, with ADistinctRun left false. GenerateNumbers passes it too. The list screen then needs a way to use it, probably by checking Whole() before trusting the kept rows over a fresh read. That code, and LoadNamesSql's column order, still need a look.

For speed, each column gets its own TSheetTable::TColumnCursor, because the rows are read in order. A column index below zero still yields an empty view, since the cursor is not asked in that case. I also tell the batch the expected row count, so the hash set is sized once when first read. The loop reads one entry ahead, so the next title's hash slot can be prefetched while the current row is written. I'd rather not batch many inserts together or restructure the loop. Lookahead by one keeps the per-row refusal and left-out reporting exactly where it is.

There are edge cases. With Total of zero, At(0) must not be called, so Next starts empty. On the last row there is nothing to fetch ahead. The cursors return views into the table, so holding Next across one step must not invalidate them. That needs checking against how TColumnCursor buffers. Tests should pin down that counts, left-out lines and refusals are identical with and without the sink, and that an empty sheet works. The sink should list the inserted rows in order with rising ids and the texts as stored. Refused or skipped rows must be absent from it.